The connect tests feed keystrokes straight to widgets or call handlers directly, so they never check what a user actually sees when typing, pasting or pressing Enter in the server boxes. The tests should drive the dialogs the way a person does, through focus and real key presses.

Today the favourites test uses a local Type helper that sends QKeyEvents straight at the line edit. Elsewhere it calls setText followed by cmdAdd_Click, or calls HandleFavouritesKey(13) after typing. None of that goes through focus, select-all or the application's key routing. The upper-casing filters are also moving into a shared UpperCaseTypedLetters helper, and that work needs tests that would catch it breaking under real input. I want a fixture helper, Retype, that behaves like a user replacing a field's contents. It focuses the control with FocusControl, presses Ctrl+A, then types the text using the UserInput helpers. It has to be static and live on ConnectTest so every connect test can use it. When the control cannot take focus, it fails with an ASSERT that names the control's objectName, which makes the failure readable.

After that the tests can pin down several behaviours. Typed letters become capitals, "ex2" gives "EX2". Return and Enter both add the entry, and focus goes back to the box afterwards. Pasting with Ctrl+V keeps the original case, so "dead" stays "dead". Typing the alphabet is cut to 23 characters.